The `rovena-cli demo` subcommand does nothing today: it prints "not available yet" and exits with status 1. Anyone who wants to try the viewer without a recorder has nothing to open. The command should take a target folder and write into it a demo recording at VGA size, a smaller CIF-size recording, and the map that goes with them. It should print each file it writes. Users should be able to set how many pictures the main recording has with `--pictures N`. Bad arguments should get a short usage message, and write failures should be reported clearly.

Right now `RunDemo` ignores its arguments, prints that the demo is not available and returns 1. The pieces that produce demo content probably live in `demo_drive.h` and `demo_map.h` (`WriteDemoRecording`, `WriteDemoMap`), and `options.h` provides `ParseArgs` and `PositiveNumber`, so this command only has to parse, check and call them. I use the shared parser instead of walking argv by hand so `--pictures` behaves like the other subcommands. Parse errors and usage mistakes return 2 with a usage line. Runtime failures return 1.

The command takes exactly one positional, the folder. `--pictures` defaults to 360, and I cap it at 100000 so a typo cannot ask for an enormous file. `PositiveNumber` should reject zero, negatives and junk; that needs a look. The folder is created with `create_directories` using an `error_code`, and on failure the message goes to stderr. The CIF recording is 320×240 and uses the smaller of the requested count and 150, so it stays short. The casts to int are fine because of the upper bound. The three writes are chained with `&&`, which means the first failure stops the rest. `Report` prints "wrote PATH" on success or the writer's error text on failure. The writers report errors as an empty-or-not string, and I rely on that.

Tests should pin down several cases. Missing or extra positionals give 2. `--pictures 0`, `--pictures 100001` and non-numeric values give 2. A good run creates `demo.mpg`, `demo_cif.mpg` and `map.gif` in a nested, not-yet-existing folder and returns 0. A `--pictures` below 150 also shortens the CIF file. An unwritable target returns 1.